A refused write lock today tells the caller only who holds it, as a single holder string. The locks are moving to lock files that writers hold exclusively and open cameras hold shared. A refusal therefore needs to carry more than one string, so callers can report why a write was refused. The internal upgrade paths (program-mode upgrade, I2C upgrade) must go along with the new way of reporting refusals.

In UpgradeWithProgramMode I declare a std::string holder and pass it to KvWriteLock::ForCamera and then to KvWriteLock::ForBridges(KvBridgeKind::FX3, ...). UpgradeByI2C does the same with ForI2CBus. Those KvWriteLock entry points now report through a KvWriteLockRefusal, and the public KvLock*ForWrite functions take one too. So these two callers must declare a KvWriteLockRefusal and pass it instead. Their behaviour stays as it is: a null lock still returns KV_UPGRADE_WRITE_LOCKED. In the program-mode path one refusal object serves both takes, as the string did. That is fine, because either failure returns at once. I keep the string overloads only on the public API, as thin wrappers that copy refusal.holder. Internal code has no reason to go through them.

The public functions pass KvWriteLock::Report::ToCaller. I leave these internal calls on the default, which probably means KvWriteLock logs the refusal itself. That matches these paths, which return only a status code and never show the refusal to anyone. I should still check what the default Report value does.

A test should pin down two things. An upgrade started while another process holds the camera or bridge lock must return KV_UPGRADE_WRITE_LOCKED. Because open cameras now hold the lock shared, an upgrade must also be refused while another program has the camera open.